The Calculate and Clear buttons in the equations window are built through the generic button call. They name their icon and default flag by hand, while Close already uses a dedicated helper. All three buttons should be created the same way, so icons and behaviour stay consistent across windows.

Right now the equations window builds cmdExec and Command1 with ui::button. That call takes a caption, a rect, an explicit ui::Icon (Find or Clear), and, for Calculate, a trailing true. Close, in the same row, goes through ui::closeButton with the object name, rect and caption. The inconsistency means every window repeats which icon pairs with which role, and it is easy to drift. I'll switch to ui::findButton and ui::clearButton helpers that mirror closeButton's argument order: object name, rect, then caption. That keeps the three calls parallel.

One thing I'm unsure about is the old trailing true on Calculate. Its meaning isn't clear from this call alone, so I need to check what ui::button does with it. The default-button behaviour, at least, stays covered by the explicit setDefault(true) that follows.

These helpers probably need adding in the ui module if they don't exist yet. Other windows that build Find or Clear buttons with ui::button are worth a look too.

A test should confirm that both buttons keep their object names, geometry, captions and icons, that Calculate is still the default, and that the clicked connections still fire.